When a source changes, the transform cache keeps serving entries derived from the old content, and there is no way to remove them short of waiting for eviction. We need a way to purge every entry whose key matches some predicate, and to learn how many were dropped, so that stale transforms stop being returned.

TransformCache keeps three things in step under mutex_: entries_, keyed by string and holding the data plus an iterator into lru_; lru_ itself, which KeysInLruOrder returns; and the running byte total bytes_. Any removal has to update all three, or ReadUsage and eviction drift away from the real contents. I take the predicate as a plain function pointer plus a const void* context rather than a std::function. That keeps the header light, and a captureless lambda still converts to the pointer. For each entry that matches, I subtract its data size from bytes_, erase its lru position, and erase it from the map, continuing with the iterator that erase returns.

The payloads are SharedBytes, and releasing the last reference could be expensive. So I move each one into a local vector that is declared before the lock_guard. It is destroyed after the lock is released, and its size doubles as the count to return. The test should drop two of three keys and then check the remaining LRU order, the entry count, the byte total, that Find returns nothing for a dropped key, and that a dropped key can be stored again.